Once a print job has fetched and stored the default configuration, later jobs in the same run read it only from the cache. If the cache no longer holds it, because its file was removed or it is read under another key, the job gets no configuration. It then goes without its login prompts and may print charged to no one. A missing cached default should be fetched again from the accounting server and stored, as on the first job. This should be logged, and jobs should keep getting their prompts.

Today `GetDefaultConfiguration` builds the key base and the default key, then asks `shared().DefaultsLoaded` whether this run has already fetched the defaults for that key base. If not, it calls `m_yal.GetDefaultConfiguration`. When a popup comes back, it sets the timeout from the expiry and stores it through `StoreDefaultConfiguration`. It marks the defaults loaded only if the store succeeded, then returns the popup. When no popup comes back, it sets `mSetupState` to `kZVSetupStateServerUnavailable`. Every path that does not return a fetched popup ends in `CachedDefaultConfiguration`. So once the mark is set, the cache is the only source, and the server is never asked again.

That is the cause. The mark only records that a fetch and a store happened; the cache is what actually holds the data. If the entry disappears, or the key no longer matches, the marked path returns null, and nothing notices. I want the mark kept as a hint. A marked key base tries the cache first, and a miss there is logged and falls through to a fresh fetch. I could clear the mark on a miss instead, or drop it and always read the cache first. Clearing it adds a second place that manages the flag, for the same result. Dropping it would change what an unmarked key base does: today it goes to the server first in each run, and I want to keep that.

To avoid repeating the fetch-and-store code, I'll move it into its own member, `FetchDefaultConfiguration`. It takes the key base and default key and returns the popup, or null when the server gave none. It still marks the defaults loaded only after a successful store. `GetDefaultConfiguration` then reads as: if marked, try the cache; otherwise, or on a miss, fetch. If the fetch fails, it sets the server-unavailable state and falls back to the cache. The new member needs a declaration beside `StoreDefaultConfiguration` in the class, and the file needs `zvErrorLog.h` for the log line.

There are some edge cases. With the mark set and the cache empty, a failed fetch now sets `kZVSetupStateServerUnavailable`, which the marked path never did before. That seems right, since the job really has no configuration. In that case the cache is read twice and returns null both times, which costs little. If the store fails after a re-fetch, the mark is not set again, which matches today's behaviour for an unmarked key base. A cache hit on a marked key base makes no server call, as before. A job still left without an account is probably handled by the check being added in `StartJob`, which holds the job; that check deserves a look alongside this.

A test should pin down three cases. First, with the mark set and the cache entry removed, the server is asked, the popup is returned with its timeout, and it is stored again. Second, with the mark set and the cache intact, there is no server call. Third, with the mark set, an empty cache and no popup from the server, the result is null and the setup state is server unavailable.